On the boss decks (level 6 and level 7), a marine who follows the briefing backs away across the first room, firing, until he reaches the west wall. There he stops firing and the boss comes up beside him. At that point her touch holds him against the wall. Walking along the wall, up or down, does not get him out of her reach, and he loses lives he should keep. The marine should be able to walk free along the wall in either direction with the lives he has. We want a regression check that records this, and it should stay switched off until the boss decks actually behave this way.

The file already has route tests for the campaign. These chain a run up to a later level, drive it with timed holds, and read the "Lives" counter from the level's "start counters:" line and from the counters line that follows it. There is a test for a marine caught by a boss who walks free while he blinks. Nothing covers a marine pinned at a wall. What happens there is that the boss's touch holds him at the wall, so he never leaves her reach. The fix belongs in the game's boss or contact logic, probably elsewhere. Here I only want the scenario written down as a test.

I'll follow the pattern of the existing test. For each deck I give the level file and the holds that follow the briefing: Fire from the wake panel, then Left+Fire to back across the room. I also give the frame by which she has him at the wall, which is 1100 on level 6 and 1200 on level 7. From that frame I hold Down, and in a second run Up, for 300 frames, then let 100 more frames pass. I prepend the deck's BossPanels holds and let ChainUpTo carry the state in from earlier levels. After that, RunLevel must exit with 0.

For the check, I find the last "start counters:" line with rfind. If it is missing, the level was never reached and that should fail loudly. Lives at the start must equal Lives on the next counters line after it. The failure message names the deck, the walk hold and how many lives were lost. Any faults reported by Chains become failures, the same way as in the neighbouring tests.

The test has to start disabled, because today it fails. The comment says plainly that it waits for the boss decks to free him, so whoever fixes the touch logic knows to switch it on. Testing both directions matters, because a fix that only frees him one way along the wall should not pass.